The Quick Look grid escapes each text cell and writes all of it into the page, however long it is. A file whose cells hold hundreds of megabytes therefore produces a page of the same size, which is slow to build and to render. Each cell should show only a bounded prefix of its value, counted in characters rather than bytes, followed by an ellipsis whenever anything was cut. Short values should stay exactly as they are today.

Today `appendCellContent` handles every non-boolean, non-null value by passing `escapeHTML(value.displayString())` straight into the output, so the page grows with the largest cell. I plan to cap the visible text at a fixed number of Unicode scalar values, 10,000, and append a "…" cut mark only when the prefix is shorter than the value. Counting bytes would be simpler, but it could split a multi-byte character, and it would let a 4-byte emoji count four times. Counting after escaping would let `&lt;` eat into the budget. So I walk the raw text with `decodeUTF8`, stop after the limit, and escape only that byte prefix. A stray invalid byte counts as one character, because the page repairs it into one U+FFFD. That keeps the count matching what the reader sees, and it also keeps a run of bad bytes bounded. I expose the limit and the mark on `HTMLGridGenerator` so tests can refer to them.

The test should pin down the exact boundaries. A value of exactly the limit, ending in a 3-byte euro sign, is shown whole. One character over, ending in an emoji, is cut to the euro sign plus the ellipsis. Limit-many emoji pass untouched, and one more ASCII letter after them triggers the cut. Limit+1 `<` characters give limit `&lt;` entities plus the ellipsis. Finally, 100,000 invalid bytes give limit replacement characters and the ellipsis.